The application header declares text-formatting helpers and the event-delivery wrapper, but none of them belongs to the application object. Code that needs only a message text or safe event delivery must pull in the whole application class and its Qt dependencies. Give these concerns their own homes so dependencies stay narrow.

Today the header declares ApplicationTitleFromPath, MessageWithPeriod, FatalExceptionText and UnshownFailuresText as free functions. It also declares DeliverEvent, which runs a handler and passes whatever it throws to Application->HandleException. None of the four text functions uses the TApplication class itself. DeliverEvent is the worst fit: it reaches through the global Application pointer, so any widget code that delivers events depends on the whole application header. I am moving the declarations and definitions out, and the source now includes ApplicationTexts.h, MessageText.h and EventDelivery.h. Instead of DeliverEvent reading the global, TApplication registers itself as the sink with SetExceptionSink in its constructor and clears it in its destructor.

Callers of the moved functions probably need their includes updated. I still need to check which files relied on this header for them. A test should check that an exception thrown inside a delivered event reaches HandleException while the application exists. It should also check that after the destructor clears the sink, such an exception is swallowed, just as the old null-Application check did.